TControl and TCustomControl carry no runtime type information. Their Left, Top, Width and Height cannot be enumerated or streamed, so descendants such as the barcode control cannot be written to or read from a component stream. These properties need to be published through the project's class-information mechanism.

Right now TControl only derives from TComponent. It has accessors for Left, Top, Width and Height, but it declares no class information of its own. Anything that walks published properties therefore stops at TComponent when it handles a control. TKordix is about to get a ClassInfo chained to TCustomControl::ClassInfo, and it re-declares Height, Top and Left with its own defaults. That chain needs TControl and TCustomControl to each expose a static ClassInfo and override ClassType. I am giving both classes the same pair of declarations the other persistent classes use.

TCustomControl adds no properties, so its class info is empty and points to TControl's as its parent. The definitions go in the controls source file. They use constinit so the parent chain is ready before any dynamic initialisation runs. A test should check that TCustomControl::ClassType names TControl as its parent. It should also check that TControl publishes exactly Left, Top, Width and Height, in that order.